Clicking empty canvas while many glyphs are selected is slow. The selection should not change, since only the tools may change it, but each such click makes every selected glyph repaint twice. Qt's own click handling briefly clears the selection, and the scene then selects everything again. Checking whether anything changed also means collecting the selected items before and after every press, release and double-click. The selection should still come out exactly as the tools leave it, but a click that Qt would not change should cost nothing extra and cause no repaint.

Today keepingSelection wraps Qt's handling of a press, release or double-click. It stores selectedItems() in m_savedSelection, lets QGraphicsScene handle the event, and compares selectedItems() with what it saved. If the lists differ, it clears the selection and sets every saved item selected again. That is correct, but each click pays for two full selection lists. On a press in empty space, Qt's base handler clears the selection and this code rebuilds it, so every selected glyph is deselected and reselected, which means two repaints each. With a large selection, an ordinary click on the background becomes expensive.

The cause is that Qt's only selection change on an unclaimed press is that clear. As I understand Qt's press handling, it skips the clear while Control is held, and when no item takes the press, Control has no other effect on it. So when nothing can take the event, I can add Qt::ControlModifier to the event, run qtHandling, and put the original modifiers back before returning. The tools then see the event unchanged in handleEvent. This prevents the clear instead of undoing it. I prefer that to keeping the snapshot approach with a cheaper comparison, because the snapshot approach still repaints everything.

Deciding whether an item may take the event differs by event type. For a release, the only item that can act is the mouse grabber, so checking mouseGrabberItem() is enough. For a press or double-click, a grabber also counts. Otherwise I ask the scene for the items under scenePos with Qt::IntersectsItemShape and see whether any of them accepts event->button(). The lookup has to match the one Qt performs, and items that ignore transformations are only found through the view's transform. So I take event->widget(), treat its parent as the QGraphicsView, and use viewportTransform(), falling back to an identity transform if there is no view. If the check wrongly says "may take", the slower path still gives the correct result. If it wrongly says "no", Qt would not have delivered the press to any item anyway.

When an item may take the click, Qt may change the selection through it, so I still restore. Instead of comparing lists afterwards, I count QGraphicsScene::selectionChanged with a counter connected in the constructor and compare its value before and after qtHandling. This still needs selectedItems() once up front, but the second pass and the list comparison go away. If Qt changes the selection and then changes it back, the counter triggers an unnecessary restore, which is harmless. The setSelected calls made during the restore also bump the counter, but they happen outside the window being compared.

The remaining work is the supporting code. The header needs the new signature for keepingSelection, a declaration for mayItemTakePress, and the counter in place of m_savedSelection. The source needs QGraphicsView and algorithm included for the cast and std::any_of. The call sites in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and deliverDoubleClickToItems now pass the event.

A test should press and release on empty space with several items selected. It should check that the selection is unchanged, that no selectionChanged is emitted, and that the event's modifiers are the same afterwards, including when Control was already held. A press on a selectable item must still leave the selection as it was before. A double-click delivered through deliverDoubleClickToItems should behave the same way. An item that ignores transformations, shown in a zoomed view, should be recognised as taking the press.